The source no longer follows the project's formatting conventions. One-line function bodies, break positions, include order and aligned lists differ from one file to the next. The code should read in one consistent style, with no change in behaviour, so that later diffs stay small and reviews stay easy.

In the background dialog, `zetKleur` and `kleur` have their bodies on the same line as the signature, and `kiesAfbeelding` breaks its long data-URI expression with the `+` at the start of the continuation line. Elsewhere I see other deviations. Some opening braces sit on their own line. The includes in the rich-view actions are not sorted. A string list is not column-aligned. Some long calls wrap differently or run too long. I want one pass that brings everything into the project's style: binary operators trail the broken line, braces stay attached, short functions are expanded onto several lines, and includes are in alphabetical order.

I apply the formatter across the whole tree rather than fixing only this file, so that the style stays uniform. This is whitespace and ordering only. Before the reorder I should probably confirm that none of the headers depends on include order. There is no behaviour to test. It is enough that the build still passes and that the existing tests stay green.